When a path segment does not exist with the exact case given, resolving it builds a fully sorted listing of the folder. Folders of cached pictures can hold thousands of entries, and most names asked for are not there yet, so every lookup pays for a full sort. The case-insensitive lookup should stay just as correct but stop doing that work.

In matchExisting, when dirPath plus part does not exist, I call QDir::entryList with QDir::Name sorting and walk the result until an entry matches part case-insensitively. The sort only decides which of several case-variants wins, yet it costs a full sort of every entry on every miss. For a name that is absent, which is the common case in a picture cache, the whole sorted list is built only to find nothing. I'll use QDirIterator with the same filters and go through the entries once. I keep the case-insensitive matches and hold on to the smallest by plain QString operator<, with no sorting.

That drops the early break, so each miss still reads the whole folder once, but it no longer sorts it. That was the cost I was after. The tie-break has to stay the same: among names that differ only in case, the first in name order wins, whatever order the disk returns them in. A test should create pic.JPG, Pic.jpg and PIC.jpg and check that pic.jpg resolves to PIC.jpg. The cases that already exist, a missing part kept as written and a trailing separator, should still pass. I need the QDirIterator include.